Converting a layered disk from the older format goes wrong when the bundle's layers sit on another file system than the bundle, for example behind a link or a bind mount. The layers that are kept as they are cannot be hard-linked then and get copied instead. That copy is not reliably sparse and cannot be cancelled, and the free-space check ignores it, so a conversion can start and then fill the volume. When the volume lacks room for these copies, the conversion should refuse before it writes anything. Copies should keep their holes, and the fallback to a plain disk should be checked for room too.

Today `convertIfNeeded` checks free space before it stages anything. The figure comes from `conversionSpaceNeeded`, which counts the old layers' allocated data once more plus the largest scratch chain under a layer that holds data. `conversionStageLayers` then creates the Layers folder and, for each layer that is kept (raw or qcow2), calls `conversionLinkOrCopy`. That tries `::link` first. If the link fails, it removes the target and falls back to `QFile::copy`. The comment on that helper says the copy keeps holes, but I doubt `QFile::copy` does, so a large sparse raw base probably turns into a fully allocated file. The copy also never asks `isCancelled`, and the space check never counts it. A bundle whose layers are on another device therefore passes the check and can still run the volume dry partway through.

The real difficulty is that nobody knows which layers need copying until the links have been tried. So I'll split the linking out into its own step. It creates the staging Layers folder, tries `::link` for every non-old entry in `plan.order`, and returns the entries that were refused. Any nonzero result counts as refused, whether EXDEV, a file system without hard links, or something else, and those entries get copied. Only after that do I compute the needed space, passing the refused list in so their allocated bytes are added to `layersData`. Then I check the volume. `conversionStageLayers` takes the list as well, skips the entries that are already linked, and copies the refused ones with `files::copyKeepingHoles`, which is sparse-aware and takes `isCancelled`. Because the Layers folder is now made in the linking step, the staging function no longer creates it.

Where the check throws matters. It now runs inside the try that guards staging. My understanding is that the handlers after it treat a failure to convert as a cue to fall back to flattening into a plain disk. If the shortage were thrown as a `HalvaneError`, a catch-all for exceptions would probably take it for such a failure and go on writing a plain disk on a volume that is already short. So the check throws a small struct that is not a `std::exception` and carries the `diskSpaceInsufficient` error. It gets its own catch, which removes the staging root and rethrows the wrapped error, so nothing from the attempt is left behind. I still need to check the exact catch clauses below to confirm that ordering holds.

The flatten fallback had no check of its own. The early check used to cover it loosely. Now it must stand alone: the plain disk holds at most the allocated data of every layer in `plan.liveChain`, so I add those up while building the chain and require that much, plus the margin, before `conversionFlattenOldChain`. It gets the same shortage catch.

Edge cases: some links may already exist when the check fails. Hard links cost no room, but the staging root must still be removed, and the shortage catch does that. Staging begins from a fresh `startOver`, so there is nothing to remove before copying. Free space is measured on the bundle's volume, where the staging folder lives. The copies are counted from the source's allocated blocks, which is right if the copy keeps holes.

For tests, I want a bundle whose Layers folder links to a separate tmpfs, so the link is refused. The conversion should succeed, the copied base should allocate about what the source does, and its inode should differ. With the scratch volume resized to leave too little free, the conversion should fail with the disk-space error, leave the bundle listing unchanged (inode, size, mtime), and leave no work folder. The copy helper needs its own tests on empty, all-hole, and mixed sparse files.